Every call the emulated register handles decodes the fiscal drive's section from JSON again, even when the section has not changed since the last call. A receipt with many positions pays this cost over and over, so building a document is slower than it has to be. A call should reuse the drive already decoded from an unchanged section.

Today FiscalDrive::load takes the section from state.sections. It calls fromJson when the section is an object and newDrive otherwise, then sets the documents' archive. That decode runs on every load. I plan to keep the last decoded drive on RegisterState next to the QJsonObject it came from, in a mutable shared_ptr to a const DecodedDrive. Copies of the state can share it because it never changes once made. Checking whether the section is unchanged means comparing the two objects, and that is probably cheap when they share data. I prefer this to a cache inside the drive code because the memo then travels with the state the register already carries and copies.

There are edge cases. A missing section still gives newDrive and is never memoised. A drive decoded from an older file whose documents are still in m_held must not be memoised, because those documents stay in it only until it is stored. The archive is set on the copy each time and is not taken from the memo. Tests should check that a second load of an unchanged section matches the first, that a changed section decodes again, and that the held-documents case stays correct.